Every search first empties the temp folder of the previous run before it starts searching, so a large leftover folder probably delays each new search. The search should be able to begin while the old run's leftovers are still being cleared. A later run must still leave nothing behind from the run before: no stale extra result pages and no other files in the temp folder.

Today `TDatabaseSearch::Run` calls `EmptyTempKeepingPages(files.TempFolder())` synchronously right after `writer_.ResetFailure()`, and only then starts the search. I want to move that emptying onto `std::async` so it overlaps the search. If the thread cannot start and a `std::system_error` is thrown, I fall back to emptying in place. The risk is that emptying races with new page files, so `TResultPageWriter` gets an optional `std::function` hook that `WritePage` calls first. The search sets it to a wait on the future, so no page is written until emptying is finished. I also wait explicitly before `RemoveEmptyPages`. Waiting only at the end would be wrong because pages are written during the search. Waiting before the search would lose the overlap.

Run has early returns and may throw, so a small guard object's destructor clears the hook and waits on the future. That way the task never outlives the call or leaves the writer pointing at a dead lambda. The guard uses `wait()`, not `get()`, so its destructor does not rethrow. The test runs 60 hits, which should give three pages, and asserts that `QY_Ergebnis3.htm` exists. It then drops a foreign file into Temp and reruns with 10 hits. After that, pages 2 and 3 and the foreign file should be gone, and the first page should read "> wurde in 10 Dateien gefunden."